The loading window and the editing palette each keep their own file-local "current instance" pointer, and each has its own static accessor, so the same bookkeeping is written twice. I want a single program-wide place where at-most-one windows are registered and looked up by type. Callers should find them the same way the lessons and previews are already found.

Right now LoadDlg's constructor sets an anonymous-namespace g_instance. Its destructor clears the pointer only if it still points at this, and LoadDlg::instance() returns it. LessDlg does exactly the same. The Instances registry already tracks lessons and previews, so I'll give it a generic per-type slot: a function-local static pointer inside a template. Registration overwrites the slot, and unregistration clears it only when it still holds the given window. That keeps today's rule: the newest window wins, and an older one going away leaves the newer one in place.

After this, LoadDlg registers and unregisters itself through Instances, and its header loses the instance() declaration and updates its comment. Every caller has to move to Instances::single<LoadDlg>(): SceneLoadSink, the bench, KovrelView's comment, and the tests. LessDlg::instance() probably has users elsewhere too, and they still need a look. The LoadDlg test should pin down the nesting case: a second dialog replaces the first while it lives, and once it is destroyed the slot reads null.